Several main-form test suites each repeat the same setup: a temporary XDG folder, saving and restoring the current directory, scripted prompts, and creating and destroying the form. Keeping these copies in step is tedious and error-prone. One shared setup is wanted so each suite keeps only what is specific to it.

Right now MainFormWord declares TempXdgFolders Xdg, OldCurrent, ScriptedPrompts Script, PromptsScope Use{Script} and a std::unique_ptr<TMainForm> Form. In SetUp it switches the current directory to Xdg.Root() and builds the form. TearDown resets Form before restoring OldCurrent. The output, actions, workforce and following suites carry the same block nearly word for word, and several also repeat a Tree() helper. I'll move all of this into one fixture header and have each suite derive from it. Inheritance fits better than a helper function, because the members are initialized in declaration order: Script has to exist before Use, and Form has to be destroyed before the directory is restored.

The base needs to keep that ordering. In this file, SetUp must call MainFormFixture::SetUp() first, because the OpenDocument hook, resize, show and OpenSample(0) all need Form to exist. The local TearDown goes away. Opened and NodeTexts stay here. The existing Word tests should pass unchanged, and that pass is what confirms the refactor.